The rollback journal beside a database is too trusting. Today it records only original blocks and the old file length, so a leftover journal could be played back over a database it was never written for, or over one that has changed since. It is named after whatever path the file was opened by. Nothing stops the file growing without bound, and the journal's removal is never made durable. I want a journal that is tied to its own database and state, files that refuse to grow past a set limit without changing anything, and commits that count as complete only when they are durable.

Today `JournaledFile` is built from a file system and a base file, and it names its journal with `journalPathFor(path())`, which is the base file's path. `commit()` collects the original bytes of every overlay block below the base's current size. It writes them with `writeJournal`, writes the overlay, syncs, and removes the journal. On any exception it calls `rollBack` with an optional copy of the originals, and it only sets `broken_` if those originals existed. The journal itself is a list of blocks plus a trailer checksum. It says nothing about which database it belongs to or what state that database was in. Nothing syncs the folder after the journal is removed. `write` accepts any offset, so the file can grow without limit.

The journal format is being reworked. It gets a sealed header with the database name, block and page size, old and new lengths, a nonce, and a checksum of the first block. Each record carries checksums of the new bytes, sector by sector. So this file has to supply all of that. I plan to gather it in one place that builds a `JournalContents` from the batch. The name comes from the filename of the real path, which the constructor must now receive. The page size is read from the version byte of block 0. The per-sector checksums are computed over each overlay block at `kJournalSectorSize` steps. Blocks at or beyond the original size are still skipped, because cutting the file undoes them. Block 0 is read once and reused for both the first-block checksum and its own record. When the original size is zero, it simply stays zeros.

I also want to split `commit()` into two failure zones instead of one catch-all. If building or writing the journal fails, the database has not been touched. So the right response is to remove any partial journal, report an error if that removal fails, drop the batch, and rethrow. Once the journal is sealed, a failure while writing the database needs a rollback from that journal. That rollback now always leaves the file broken if it cannot finish, because the journal on disk is then the only way back. The error is reported rather than swallowed. A successful rollback also removes the journal and syncs the folder.

After the journal is removed the batch is committed, so I drop it before anything else can fail. The folder sync that makes the removal durable comes after that point. Its failure must not undo anything, so it is reported as a saved-without-folder-flush error rather than thrown. Keeping the old single try block would have muddled these three cases.

For the size limit, I move the block-rounded end computation to the top of `write` and reject the call before any overlay block is touched. The call fails when the end overflows (`end < offset`) or the rounded end exceeds `sizeLimit_`. That way a full database leaves memory exactly as it was. Callers that construct `JournaledFile` must now pass the real path and a limit, and those call sites still need a look.

Tests should pin down several cases. A write that would round past the limit throws and leaves `size()` and `changedBlocks()` unchanged. A failure while writing the journal leaves no journal and an untouched database. A failure after sealing restores the original bytes and length. A failed rollback marks the file broken. A folder-sync failure after removal is reported, but the commit stands. The journal file is named after the real path, not the opened path.